When the assistant panel is open it shows only an empty frame, and dialogs never appear at all. Their drawing step does nothing. The assistant's content should be drawn inside its panel, and dialogs should be shown. Escape should close an open dialog as before, except that a running export keeps its window so its result is not lost.

Today `panels` sizes the assistant area from the stored "pn-assistant-width" and calls `begin_fixed_panel` with a trailing `true`. It ignores the return value and draws nothing before `end_fixed_panel`. Further down, the anonymous namespace holds a `show_dialogs` that discards its argument. I want the assistant view to draw only when `begin_fixed_panel` reports the panel is visible, so I use its return value and drop the trailing `true`. I still need to check in its declaration what that flag did, and whether the default matches the other panels. `end_fixed_panel` stays unconditional, so I must confirm the begin/end pairing is balanced when begin returns false. The view gets `state` and `state.pending`, probably so it queues actions through the same pending list as the shortcuts.

The dialogs move out of this file. I delete the local `show_dialogs` stub and include the dialogs header. The existing call to `show_dialogs` in this file must then resolve to the real declaration, so I need to check that the name and namespace line up. For Escape, the shortcuts code keeps returning early whenever a dialog is open, but it closes the dialog only when `escape_closes_dialog(state)` allows it. Tests should pin down three things. Escape leaves the dialog set during a running export. It closes any other dialog. With the panel open, `end_fixed_panel` is reached whether or not the begin call succeeds.